Target rows are lost whenever the link cannot take them. If the connection is not open yet, is reconnecting or has failed, or the library refuses a frame, the rows are dropped with nothing in the log. Updates should wait in their target until a send actually succeeds and then go out in order. The wait should be bounded by a configurable number of rows per target, keeping the newest and logging how many old rows were dropped. Rows that producers add, or a reset that happens, while a frame is going out must not be lost or resent.

Today SendTargetUpdates walks the targets, and for each pending one it takes the target's mutex, builds the update message, deletes all rows unless keepRows is set, and clears pending. Only then, outside the lock, does it call ImplSendMsg. The rows are gone before anyone knows whether the frame left. When the link is closed, or open without a live connection, the rows simply vanish. The existing test ClosedLinkDropsTheRowsSilently pins exactly that, so it has to be replaced rather than adjusted.

The fix is to delete only after the link has accepted the message. I still want producers never blocked by the network, so the send stays outside the lock. Under the lock I record how many rows went into the message and clear pending. After ImplSendMsg I lock again. If the send was refused, I set pending back to true and leave the table alone. This relies on ImplSendMsg reporting success; I need to check that a kNoConnection or kError result from the frame sink comes back as a failure. When Status is not kOpen I skip building messages altogether, because nothing can go out.

Deferring the delete opens two races. A producer may append rows while the frame is in flight, so a blanket DeleteAllRows would throw away rows that were never sent. I therefore delete only the oldest sentRows rows, which needs a small helper that falls back to DeleteAllRows when n reaches the row count. A ResetTarget in the same window is worse: it already emptied the table, and whatever sits there now is new. Deleting the first sentRows of those would lose them. The minimal guard is a clears counter on TargetData. ResetTarget bumps it whenever it really empties the rows, and the send deletes only if the counter is unchanged. Comparing row counts would not work, since a reset followed by enough new rows could look identical.

An unbounded wait is a memory problem on a link that stays down. While Status is not kOpen, each call trims every target to a configurable maxBacklogRows, dropping the oldest rows and logging the target key, the number dropped and the cap. Targets with keepRows are left alone, since their rows are meant to stay. Trimming happens only when the table exceeds the cap, so a repeated call within the cap logs nothing. Keeping the newest rows seems right for live data.

The tests need to pin down several things. Under kNotStarted, kConnecting, kFailed and kClosed, no frame is sent, pending stays true and the row count holds. Under kOpen with the sink returning kNoConnection or kError, the same holds. Once the sink succeeds, both rows go out in order, pending clears and the table empties. For the backlog, 12 rows with a cap of 5 leave 5 rows. The log line says the oldest 7 were dropped over the backlog of 5 and appears only once across two calls, and after opening, rows 7 to 11 are sent.

For the races, a sink that appends a row during the first frame must leave that row pending, and the two calls together send all three rows in order. A sink that resets and then appends must leave exactly the appended row. A SentRows helper that decodes every logged frame's Data table into row texts keeps these assertions readable.